The digest job works through its rows one at a time on a single worker thread, and the file-progress bar is driven from inside that thread's read loop. We want several files digested at once on the digest engine's threads. That means the per-file progress logic can no longer assume it runs on the one worker thread, or that it may touch the toolkit between reads. It should work out what the bar's part and tooltip ought to be, and leave the showing of them to whoever owns the window state. That keeps progress reporting correct and deadlock-free once many threads report at the same time.

Right now FileProgress::update computes the bar's share and, past kProgressTipBytes, a tooltip from ProgressTipText. It then calls ShowOnBar, which takes a sys::PauseHeld and calls tk::SetGadgetAttribute and tk::GadgetToolTip directly. The destructor clears the tooltip if one was shown. All of this depends on the signal-based pause, where PauseHeld keeps the worker from being stopped while it holds toolkit locks. The threads header is replacing that scheme with a PauseGate, and PauseHeld is going away. The new job code runs engine::RunOptions with per-row progress callbacks on several threads, so toolkit calls from inside update would come from arbitrary engine threads. I am turning update into a pure function of its own state. It takes `part` and `std::optional<std::string>& tip` as out parameters and returns true when it set either. The throttling on kProgressInterval, the small-file cutoff and the kProgressTipInterval for the tip stay exactly as they are now.

I considered keeping the toolkit calls and guarding them with a lock. But the hand-over that tracks the oldest row in flight is the natural single place to decide what the bar shows, and it already owns the other window updates. The destructor goes too, because removing the tooltip was a side effect of tearing the object down. Instead tipShown() tells the hand-over that the tooltip must be cleared when that file finishes. Without the destructor the copy-delete lines can also go, so the hand-over can keep the object by value. The includes for ids.h and threads.h are then unused here.

Callers must now apply `part` and `tip` themselves. Tests should check these cases: total 0 returns false; a call within kProgressInterval returns false and leaves both outputs untouched; done at or above total gives kProgressBarPartScale; a file at or below kProgressTipBytes never sets tip; a large file sets tip only once per kProgressTipInterval, after which tipShown() is true.